The local store rewrites state.json and runs didChange after every operation, even when the operation leaves memories, tasks and settings exactly as they were. Examples are an update callback that touches nothing, setting a field to the value it already holds, repeating a transcript failure on a memory that is already pending, or removing a task id that does not exist. Each one replaces the file and wakes every listener for nothing. Such operations should write nothing and notify nobody. A change whose save failed earlier must still reach the disk, and a store whose document could not be read must keep refusing every save.

Today every mutating operation on LocalStore ends in the same unconditional save: the whole document is serialised, written atomically over state.json, and didChange runs synchronously. Nothing asks whether the records actually differ from what is already on disk. So updateSettings with an empty callback, updateTask that sets version and state to their current values, updateMemory with the memory's own text or state, finishTranscript on a memory that is already pending, and removeTask with an unknown id all produce a fresh file with a new inode and mtime, plus a notification that listeners react to.

The fix I want is to let each operation decide whether it changed anything and route the save through a private commit(bool changed). The callbacks mutate a copy or the live record in place, so the only reliable way to know is to compare before and after. DiskState already supports equality, since the tests compare store.state() directly, so I can compare the record, or the whole state, before and after the mutation. I could instead compare serialised bytes inside save(), but that costs a full serialisation on every call, and it ties the decision to the output format rather than to the records. I could also skip the write but still run didChange. That would defeat half the point, because listeners would still wake for nothing. The header comment should then say that an operation leaving the records as they were writes nothing and runs nothing.

There is a trap in skipping saves. If a save fails, for example because state.json has become a directory, the records in memory already hold the change but the disk does not. If the next operation happens to change nothing and I skip it, that earlier change stays unwritten until some later real change comes along. So I need a member, m_unsaved, set when a save throws and cleared when one succeeds. commit saves when changed is true or when m_unsaved is true. An operation that changes nothing after a failure therefore writes the earlier change and runs didChange once.

The read-failed state needs the same care. When the document could not be read, every save refuses with m_readError. If an operation that changes nothing simply returned, a caller could take it for a successful write. commit has to check m_readError first and throw regardless of changed, and the file must keep its original bytes.

The tests I plan to write should pin all of this. The first is a data-driven test over a store function type, registered as a metatype. It starts from a store holding one memory in transcript_pending and one running task at version 3 with eventCursor 7, and it runs each no-op. For each case it checks that didChange did not run, that the state compares equal, that the file bytes are identical, and that the file's identity is unchanged. Identity means inode plus mtime seconds and nanoseconds from stat, because an atomic replace changes the inode even when the bytes match. Matching bytes alone would miss a rewrite.

Two further tests round this out. One fails a save by turning state.json into a directory, removes that directory again, and checks that an empty update then writes the owed customWords and counts one change, and that a following empty update leaves the file's identity alone. The other opens a store over the unreadable document "{" and checks that an empty update still throws the unreadable error, leaves the bytes as they were, and never runs didChange.